The deep-water theme's foreground layer breaks the playfield. It is an 800×600 image that is mostly transparent, with kelp blades and bubbles near the edges and the middle left clear. The game copies a foreground image onto the screen without blending it, so the transparent pixels are copied too and blank out whatever is behind them, creatures included. I want a foreground that is fully opaque and confined to a narrow strip at the playfield's left edge, so it renders correctly and hides nothing it shouldn't. Its written frame should also match how the other water frames are described.

Today `WaterForeground` builds a full 800×600 `Blank` picture. It draws three swaying kelp blades on each side with `Over` at partial alpha (up to 0.85) and adds five translucent bubbles. `WriteWaterTheme` writes it as "Deep Water Kelp Frame" with `opaque` false, so `WriteWaterFrame` emits a 32-bit TGA and fills the properties template with 1 and 0. On the engine side, the foreground image is blitted with `BlitNormal`, both into the rebuilt background and through `BlitIntoDirty`. The comment next to the midground blitter says this plain blitter copies 32-bit pixels as they are, transparent ones included. So the kelp frame's empty middle is copied over the whole playfield. The art is wrong for how foregrounds are drawn.

I could give the foreground its own blending blitter, as is being done for the midground. But the foreground is meant to be copied, not blended, so I'll fit the art to that. The foreground becomes a 26×600 strip of dark, grainy rock, drawn at the screen's top-left corner. It brightens toward its right edge, as if lit from the open water, and a single kelp blade winds down its middle below row 200. Every pixel is set with `Put` rather than `Over`, so nothing in it is translucent. I still need to check that `Put` writes full alpha, because the strip is only correct if every alpha byte is opaque. A narrow strip also covers far less of the playfield than the old 800×600 frame did.

Next is the colour range, since the values go through a `uint8_t` cast. The two sine terms keep `grain` between 0 and 1. Adding the edge lighting gives channel maxima of 90, 108 and 112, and the leaf blend moves towards 30/110/40. Nothing can leave 0–255, so the casts cannot wrap. The blade centre is 13 ± 6 with a half-width of 2.5, which stays inside the 0–25 columns, so it is never clipped.

`WriteWaterFrame` changes too. Right now `opaque` picks between a 24-bit and a 32-bit TGA and flips the first field of `kWaterFrameProperties`. I'll always write 32-bit and always put 1 in that first field, keeping only the second field tied to `opaque`. The first field has so far moved in step with bit depth, so it probably describes the pixel format or alpha channel. That should be checked against how the engine reads the properties file. This also turns the backdrop from 24-bit into 32-bit. That should be harmless, but the backdrop is drawn with `BlitTrans`, and how that treats the alpha channel of an opaque 32-bit image is worth a look.

Because the layer is now a rock wall, the asset is renamed "Deep Water Rock Wall" and written with `opaque` true. Whatever theme definition names the foreground file has to change with it. Output folders from earlier runs may still hold the old "Kelp Frame" files, which nothing will use any more.

A test should check several things. The foreground is 26 wide and 600 high. Every alpha value is fully opaque. Both water frames come out as 32-bit TGAs with properties text whose first field is 1 and whose second follows `opaque`. The theme writes the rock-wall name rather than the kelp one. A rendering check that a creature near the middle of the playfield stays visible under the foreground would catch the original symptom directly.